The lookup combo and the date-time picker each declare their own TdwComboButtonStyle enum and their own TBtnWinControl class, with the same names but different constructors. A unit that includes both headers will not compile, and the shared button-holder idea lives in two places. Both controls should use one definition so they can be used together.

Today the lookup combo header declares TdwComboButtonStyle with cbsEllipsis, cbsDownArrow and cbsCustom, plus a TBtnWinControl that takes a TdwDBCustomLookupCombo* and keeps it in FCombo. The date-time picker header declares the same enum, and its own TBtnWinControl that takes an owner and a TdwDBCustomDateTimePicker* and keeps it in FPicker. Both redefine the same class and enum names, so any translation unit pulling in both headers fails. I want the enum and the holder in one common header that both controls include. The holder takes a plain TWinControl* as its owner and no longer stores a back-pointer to its control. Neither back-pointer looks essential, but I still need to check that nothing calls Combo() or Picker() on the holder. SetTabStop(false) and the InheritsFrom override, which only the combo's version had, should move into the one shared implementation. The combo's .cpp loses its constructor and InheritsFrom. The picker's .cpp loses its constructor and now constructs the holder with just `this`.

An alternative is namespacing or renaming one of the copies. That keeps two types for one idea, so I prefer a single shared type. The picker also moves to a different drop-down helper and outside-press watch, which change alongside this. A test should include both headers in one unit and build both controls. It should also check that each control's holder reports InheritsFrom("TBtnWinControl") and does not accept focus.